The test sources do not follow one layout. Functions, test bodies and SetUp/TearDown overrides put their opening brace on its own line, while lambdas and class bodies in the same files attach it. Continued arithmetic expressions start the next line with the operator. Long calls in some files are wrapped unevenly. I want every test file laid out the same way: the opening brace on the signature line, a continued expression breaking after the operator, and long calls rewrapped to fit the line width. No test may change what it checks. The goal is to keep reviews of later changes free of layout noise.

This export test file defines a fixture, ExportTest, with SetUp and TearDown overrides, a helper serialOf that turns a QDateTime into a spreadsheet serial day count, and a handful of TEST_F cases. Every one of these puts the opening brace on a line by itself. Meanwhile the class body, namespace and any lambdas keep the brace on the same line. serialOf also breaks its sum before the plus sign, so the second line opens with the operator. The same split shows up in the users, login, recordset-storage and query-fixture test files: member functions, statics, templates and free helpers all use a separate-line brace, except the one-line SetUpTestSuite in the recordset-storage test.

The cause is a formatting rule, not a bug. The layout probably came from a formatter setting that breaks before function braces and before binary operators. That style has drifted from how the rest of the code reads. The fix is to restate the style once and reformat the test sources under it, rather than hand-edit a few files. Reformatting by hand would leave the next file out of step. So this file gets the same treatment as the others: the brace goes onto the signature line and the break moves after the operator. In other files the reformat also rewraps long argument lists, such as the addUser calls and the adminSql insert in the login test, to fit the column limit. Here nothing else in the lines I touch needs rewrapping.

The main risk is changing meaning by accident. In serialOf, moving the plus to the end of the first line must keep the expression exactly as it is: the day difference from 1899-12-30 cast to double, plus the milliseconds since midnight divided by 86400000.0. The parentheses and the cast stay where they are, so precedence is unchanged. String literals must not be split or joined in a way that changes their content. That matters for the concatenated SQL in the long-export test and the fixture loader, and for the Chinese captions. The gtest macros also need care: TEST_F(...) followed by a brace still expands to the same definition whichever line the brace sits on.

Other files need the same pass: the users test, the login test, the recordset-storage test and the query test helpers such as loadFixture and gridColumn. Any further test or source files that still carry the old brace style probably need it as well. I still need to check whether the formatter configuration itself has to change so future runs keep this layout. Otherwise the next automatic format would undo the work.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before. That covers the workbook captions and typed rows, sorted-grid export, the no-op before a search, failure messages with the stop icon, and the cancellable long export. Running the formatter in check mode over the test tree afterwards should report no differences. That pins the layout down so it does not drift again.